The manifest tool's sign command takes exactly one --key, so a publisher cannot rotate keys: a manifest is signed by one key only, and clients that still trust the old key lose out once a new one is adopted. Signed manifests also never expire, and they carry no sequence number. Sign should accept --key several times, with the first key making the payload signature that older clients check and every key signing the extension. It should also take --expires-in (for example 30d) to add a signed expiry and a sequence number that a later refresh can renew.

Today runSign parses one required --key, reads it with privateKeyFromText and base64-encodes the seed. For a bare payload it writes the payload with a single ManifestSignature. When the input already carries an extension, as make writes it with deltas, it replaces the extension's signatures with one signature from that same key and re-signs the payload. There is nowhere to give a second key and nowhere to ask for freshness. The usage text says so: "sign --key <keyfile> <payload.json>".

The new checks on the client side need the publisher to produce several things: signatures by more than one key on the extension, a bundle identifier bound into the extension, and an expiry with a sequence. Key handling, the expiry and the sequence are needed both by sign and by the upcoming refresh command. So I will move them into a shared signing module rather than grow runSign. That module exposes signingOptions, which collects the repeated keys, the optional --expires-in value and the positional files, plus freshen and signedDocument. Collecting repeated --key needs the same helper that make already uses for --delta. So takeRepeatedOption moves out of this file into the commandline namespace, with its declaration in the header, and runMake calls it through that namespace. Its behaviour stays the same: it pulls each "name VALUE" pair out in order and raises a UsageError when the value is missing.

I will keep the old output exactly where nothing new is asked for. With no extension, one key and no --expires-in, sign still writes the plain payload plus signature document. Older tooling and clients then see no difference. In every other case I decode the payload, from the manifest if there is an extension and from the bare payload otherwise. I emplace an empty extension if none existed. If --expires-in is given I apply freshen with the duration parsed under the "--expires-in" name, so errors name the option. Then signedDocument does the signing. The ordering rule matters: only keys.front() signs the payload itself, because older clients check only that signature against the single key they hold. Every key signs the extension. The help text has to say this so publishers list the old key first during a rotation. It also has to say that the extension then names the payload's bundle identifier, and what the expiry and sequence mean: now plus the duration, and seconds since the epoch.

There are edge cases to watch. The positional count is now taken from the files that signingOptions returns, so "sign takes one payload file" must still fire for zero or two files. A document that already has an extension but is signed with one key and no expiry has to go through the extension path, not the payload-only one. The condition checks for the extension first, so it does. A duration like 30d has to parse with the d, h, m and s suffixes. Bad suffixes should fail as usage errors.

Elsewhere, refresh needs to reuse these helpers. Probably the client check also changes to use the new trust code, and the extension decoder learns to refuse malformed expires, sequence or channel values. The extension test that used "expires" as an example of an unknown member must switch to another name, since expires is now a real member.

A tool test should sign with two keys and 30d and confirm that verify with the second public key prints "signature does not verify". It should also confirm that countSigningKeys reports 2, that bundleIdentifier is com.example.sample, and that the expiry lands near 30 days out. Refreshing with 2h should keep the payload, raise the sequence and move the expiry. Refreshing with a key that did not make the payload signature should fail with "not by one of the given keys".